The refresh header and the spring-back footer each carry their own copy of the same two pieces of behaviour. One is following a pull: showing the pull, turning Pulling past the line and Idle when back, refreshing on release while Pulling. The other is ending a refresh: the slow animation that returns the inset and fades the component, then clears the pull and calls the end completion. The copies differ only in direction and in what is given back. Keeping them apart invites drift between header and footer. I want one shared behaviour that both use, with nothing visible changing.

In the header, scrollViewContentOffsetDidChange computes normal2pullingOffsetY as happenOffsetY minus the header height. It treats "past the line" as offsetY below that value. The spring-back footer computes its line as happen plus its height and treats "past" as currentOffsetY above it. Apart from that, both run the same steps. While dragging, they set the pulling percent and move Idle↔Pulling. When released while Pulling, they call beginRefreshing. Otherwise, if percent is under 1, they just set the percent. endRefreshingAnimation is also duplicated: a weak self, a kSlowAnimationDuration animation that gives the inset back and fades alpha when isAutomaticallyChangeAlpha, and a completion that resets pullingPercent to 0 and calls endRefreshingCompletionBlock.

I'll move both into RFRefreshComponent. The pull logic needs only three inputs: whether the view is dragging, the percent, and a signed distance past the line. Passing that distance, rather than a direction flag and two offsets, keeps one comparison for both. For the header it is normal2pullingOffsetY − offsetY, and for the footer it is currentOffsetY − normal2pullingOffsetY. The boundaries must keep their exact meaning. The old header entered Pulling on a strict `<` and left on `>=`, so in the shared code entering needs pastLineBy > 0 and leaving needs pastLineBy ≤ 0. The footer's strict `>` and `<=` map the same way. For the end animation, the caller passes a closure that runs inside the animation block. The shared code adds the alpha fade and the weak-pointer completion.

For the header, the closure keeps its own work: it returns insetTDelta_, zeroes it, and pulls the offset back inside the new edge unless the scroll view is tracking. If scroll is null, the closure returns early, but the fade still happens, as it did before. The footer's newRows computation and the offset set after the animation stay outside the closure, in the footer. The weak pointer is now typed to RFRefreshComponent, which still stops the completion from running after the component is gone.

Tests should pin down behaviour around the end animation. The spinner should fade after a refresh ends, and a refresh begun before that fade finishes should keep its spinner and stay Refreshing. The spring-back footer should go Pulling, then Idle again when moved back short of the line, and with no more data it should end with the arrow hidden.